The session privates test and several neighbouring sources and tests are not laid out the way the project's formatter would lay them out. Include lists are out of alphabetical order. Short functions and structs are squeezed onto single lines. Long lines and initializer lists are wrapped by hand, and trailing comments carry extra padding. As a result, any later edit that runs the formatter also produces unrelated whitespace and ordering churn, and reviews get noisy. I want these files brought fully into the formatter's style, with no change to behaviour or test meaning.

Right now the privates test file opens with an include list in no particular order. It starts with role_group.h, and the base/ headers are mixed in with the quorvel/ ones. The third include block puts fake_server.h ahead of the platform headers, and task_failure.h and temp_dirs.h sit before session_service.h. Small helpers such as PrintTo and the D(long long) wrapper around Decimal128 each fit on one line. The Case struct in FacilityLabelAndCancelAccess declares its members inline. Trailing comments like "// no network" or "// waits for the stalled server" have three spaces before them. Some lines run past the column limit, for example the OUTLET preference assignment and the putFacility lambda. The same habits appear in the session privates source, the generals test and the background service test.

The cause is simply that these files were written and wrapped by hand, not run through the formatter. None of this is a bug. The cost shows up on the next real change: running the formatter over a touched file rewrites dozens of unrelated lines. I would rather take that churn once, in a change that does nothing else.

I'll apply the formatter mechanically and not nudge individual lines to look nicer. Hand-tuning would drift again and would have to be defended line by line. Formatter output is reproducible. That means accepting its choices even where they are a little odd. The routes initializer breaks before "=", and the lastOutlet ternary breaks before "?" and ":". The preference-key loops put the braced list on its own line after the colon. Template headers like need() and countOf() are joined onto one line with the signature. The comment alignment in QueueNumberRestartsEachDayInVirtualTime survives in the formatter's own form: the two adjacent trailing comments ("nothing stored yet" and "23:59") stay aligned, the first with a single space before it.

The one part that is not pure whitespace is include reordering, and it needs care. Sorting only happens within each blank-line-separated block, so the split between project, platform/test and Qt headers stays as it is. Still, moving navigation_context.h to the top, or base_preferences.h ahead of api_manager.h, could expose a header that quietly relied on something included before it. I'll build every touched translation unit to confirm that. The same goes for the standard headers in the privates source, where typeinfo now comes after limits. Those two headers are independent, so that move should be harmless.

Beyond the files already named, other sources probably have the same drift. Whether to sweep them now or leave them for their next edit is a judgement call. I'll keep this change limited to formatting and make sure nothing semantic slips in. Token sequences, string literals such as the SHA-256 and MD5 vectors, and comment text all have to come through unchanged. Only the breaks and the spacing move.

No new test is needed, because behaviour does not change. The existing suites pin it down. The privates tests cover sign-out clearing the listed preference keys, the queue number resetting across midnight, unique-id draws, role-based cancel access and validateSn hiding the loader. The generals digest vectors and the background synchronisation tests cover the rest. They should all compile and pass exactly as before. A clean build is the real check for the reordered includes, and a second formatter run producing no further edits confirms the files are stable.